The store test helpers can't yet express recovery scenarios where the on-disk checkpoint or lane chains differ from what a plain append leaves behind. Tests need a way to plant committed records directly into slots. When two open states differ, the failure output should also be readable.

The support header gives us `OpenState` with a defaulted `operator==`, `snapshot`, a `WriteRecorder` that rebuilds images after any number of writes, and `open_read_only`. Comparing two `OpenState` values in gtest gives only a byte dump on failure. That dump is useless for telling apart generation, sequences, retirement copy, or lane contents. So I'm declaring a `PrintTo` overload beside the struct, which gtest picks up through argument-dependent lookup. That needs `<ostream>` in the header. The output should summarise the fields and show the lanes as 64-bit words. The index becomes a size plus a hash rather than the raw bytes.

For the new recovery tests, I also want to place a committed record in a chosen lane, segment and slot without going through the store. That way a checkpoint can disagree with the chains. I'm declaring `poke_slot`, taking the image, a store for the layout, lane, segment, slot, sequence and record. It should write a data block and a commit block, probably at slot offset 1 + 2·slot within the segment. The encoding should be identical to what the store writes, so that open accepts the record.